The band filter's two edges behave differently. The high-pass edge is a fourth-order Butterworth, while the low-pass edge is second order. I want each edge to be a single second-order Butterworth section, so that both edges roll off alike and the filter's exact definition stays simple. The golden bit-exact tests must then pin the new output, including a band-pass with a very low high-pass edge at a high rate.

Today the high-pass edge uses two sections with damping sqrt(2 + sqrt(2)) and then sqrt(2 - sqrt(2)). Each section applies its own zeros to its input history and then its poles, so the state carries u1 and e1 per section. The run kernel has a template for two high-pass sections plus an optional low-pass one. With one section per edge there are at most two sections, both with c = sqrt(2). The zeros can then come from the input alone: (1 - z^-1)^2 for high-pass only, (1 + z^-1)^2 for low-pass only, and for both edges their product, (1 - z^-2)^2, computed as (x - x[t-2]) - (x[t-2] - x[t-4]). The poles then run in order, high-pass first, and G is the first gain times the second when there is one. SectionState shrinks to a1, a2, y1 and y2. The kernel chooses among the three zero arrangements, and the kept input history has to reach x[t-4]. Flushing small outputs before every kBandFlushEvery-th sample keeps working on each section's y1 and y2.

The old header warned that applying all zeros first lost precision at 20 Hz and 192 kHz with two high-pass sections. That worry now applies to the band case, so I am adding a golden case of 20 to 8000 Hz at 192000. Every case with a high-pass edge gets new design and output hashes. The low-pass-only case and the case with no edge keep theirs, which checks that those paths are bit-identical to before.